The project keeps no notion of which object the commands act on. After opening a project, nothing is selected. A newly added object is not picked up either. Viewport zoom feels different on small and large figures. The project should track the current object, pick a sensible one after opening, and flag when the viewports need redrawing.

Today the project class holds the file name, the options and lookups by name, such as FindObject and FindBrushImage, but it has no current object. It also has no record of whether the scene or the cached viewport images have changed. The new main window needs all of this to fit views, zoom and drop cached images. I am adding a CurrentObject pointer, which the tree owns. I am also adding a SceneChanged flag and a ViewportImagesStale flag, which starts true so the first frame draws.

ChooseCurrentObject takes the first object whose mesh has vertices, or null when there is none. OpenProjectFile calls it only when the read succeeded, whether the file is text or binary. AddObject puts the object at the root of the tree, makes it current and sets SceneChanged. SceneSize sums the squared half-extents of the bounding box. It falls back to 1 when there is no current object, the mesh is empty, or the sum is zero, so zoom never divides by zero. A test should pin down the first-mesh choice, skipping empty meshes, and the fallback of 1.